When drawing goes through the fixed-function path, the current colour set by the application does not reach it. Only the generic colour attribute gets it, so geometry drawn on the fixed-function path can come out in the wrong colour. The current colour should apply on both paths.

Today gpuFeedCurrentColor disables the GPU_COLOR array and sets the generic attribute with glVertexAttrib4fv from currentColor. That only serves shaders that read vertex attributes. The stream drawing code now also hands its arrays and matrices to the fixed-function inputs through the new bridge header. Its arrays go through gpuFeedFixedArrays and its matrices through gpuFeedFixedMatrices. When a stream has no per-vertex colour, gpuStreamDraw calls gpuFeedCurrentColor, and nothing passes that constant colour on to the fixed side. The fix is to call gpuFeedFixedColor(currentColor) right after the generic attribute is set.

I am putting the call inside gpuFeedCurrentColor instead of at each draw site. That way every caller that falls back to the current colour, including the new mesh path, gets both paths fed in one place. A test should draw a quad without a colour part after setting a current colour. It should then check the pixels when the fixed-function path is in use.